Starting the program in host mode on a port that is already taken shows the raw transport text "Listen - Error Binding Socket". Hosting from the game menu instead explains that the port is in use and suggests choosing another. Both paths should show the same plain sentence, in the error message and in the chat.

Here, hostWording in the anonymous namespace turns transport::kErrorBinding into "Port %1 is already in use on this computer, perhaps by another game…" and kErrorStartingListen into "Hexaline could not start hosting on port %1." Any other text passes through unchanged. Because it is file-local, the MainWindow launch path (processparams into hostpress) cannot use it, so the busy-port failure probably reaches the user as the raw listener string. Copying the sentences into MainWindow would let the two wordings drift apart. I would rather move the mapping into a shared listenFailure function behind its own header, keep its logic exactly as it is, and reduce hostWording to a call to it.

MainWindow's host failure path then needs to pass its reported error and requested port through listenFailure. It should emit the result through errorShown and also add it to the chat. The launch test should bind a port, run processparams, and check a few things. It should see exactly one errorShown carrying the sentence with that port number. The last chat line should be "0+" followed by the same sentence. ishost and the start button should stay false, and no lobby link should open. Unrecognised error text must still pass through untouched.